When the shared classes folder is slow or has stopped answering, the "Wer spielt?" screen freezes the whole program while it reads the class list. That can last minutes, and then the children land on the start screen as a guest with no explanation. The list should be read without blocking the window. If reading takes too long and a class list from an earlier read is kept on this computer, show that one, with a note that results are saved once the folder can be reached again. If nothing is kept, the child plays as a guest, and the start screen and the log say why.

Today `WhoPlaysScreen::open()` calls `readableList`, and that calls `results->classList()` on the window thread. If the list has no children it opens the start screen with a plain `Player()`. Otherwise it shows the screen, and `build()` has already filled the class combo box from `m_list`. A file share that hangs therefore holds the window thread for as long as the read takes. Nothing tells the teacher or the child why no names came up. The read itself is fine; the problem is where it runs and that nothing falls back on a list read earlier.

I plan to run `classList()` through `QtConcurrent::run` on `pools::resultsReading()` and watch it with a `QFutureWatcher` parented to the window. The class list dialog moves its reads the same way. `m_reading` marks that a read is underway, and a second `open()` during that time does nothing. The screen has to be loaded, but stay hidden, before the read starts. Otherwise, with no visible window, the program could end while the read is still running. So I call `screens().load(id())` first and show the screen only when results arrive. Because `build()` now runs before the list exists, filling moves into a new `fill(bool fromCache)`. `build()` creates the combo box and name buttons hidden, and `fill` clears and refills the combo box under a `QSignalBlocker` and restores the remembered class. A screen that is already loaded is simply shown again.

For the slow case, a `QTimer::singleShot` of `slowReadMs` (3000 ms), parented to the watcher, asks `results->keptClassList()`. If that kept list has children, I drop the watcher and go on with the kept list. Parenting the timer to the watcher means it dies with the watcher once the real read has finished. I set `m_reading` to null before calling `onRead`, so the read and the timeout cannot both act. The worker may still be blocked on the share after the timeout. It runs to its end with nobody listening, which is acceptable for a read. Making the read itself cancellable could not unblock a hung share call anyway. If nothing is kept, the timer does nothing and the child waits for the real answer.

`onRead` gathers what `readableList` used to log into `logProblems`. That covers refusals and problems, plus a warning built from `unreachableClassesLine`. The warning says either that the kept list is shown or that the child plays as a guest. With no children, the guest `Player` gets `unreachableClasses` (unless the result came from the cache), the start screen opens, and `unloadSelf()` removes the hidden screen. The start screen needs to show that note. The dialog should also show the unreachable line first in its status text. A new `m_cacheNote` label under the title is shown only for results from the cache. The title gets slightly shorter to make room for it, and `discardControls` has to clear it.

Edge cases: `services().results` may be null, which still goes straight to the start screen. `screens().load` can fail, and then I return. The "Anderes Kind" path reopens this screen and must behave the same way. The timeout must not win over a result that has already arrived.

Tests need a fake results object with a delay and settings for unreachable and fromCache. They should pin down four things. First, `open` returns well before the delay ends, and the program stays alive with the screen loaded but hidden until the read finishes. Second, a kept list is shown with the note. Third, with nothing kept the child plays as a guest, and the start screen hint and the log name the folder. Fourth, all of this holds after "Anderes Kind". Existing tests that reopen the screen must wait for reads to finish instead of just settling.